Typing a number beyond a box's range does not give the range's end. In the Calibrate level box and the Resample Project rate and channel boxes, the typed digits are cut to whatever part still fits, so the value applied is not the one the user meant. These boxes should take a typed number whole and clamp it to the nearest end, the same way the window's other number boxes are meant to. Separately, cancelling Resample Project keeps resampling the remaining layers and then shows an error box, as though a layer had failed. Cancelling should stop at once and report nothing.

The Calibrate dialog builds its level box as a plain QDoubleSpinBox. ResampleProject builds its rate and channel boxes as plain QSpinBox, with the rate range hard-coded as 1 to 1000000. A plain spin box validates keystrokes against the range, so typing past the maximum keeps only the part that fitted instead of the maximum. The other dialogs and controls in the window are moving to TypedDoubleSpinBox, TypedSpinBox and TypedNumber<Spin> from sdk/typednumber.h, so I use the same types here instead of patching validation for each box. I also set the rate's upper limit from maxsamplerate in core/ratelimit.h, as the new-layer dialog now does, so the two dialogs probably share one limit instead of each carrying a literal. The channel box keeps Buffer::maxchannels, and the level box keeps its range of -200 to 200 with two decimals.

The cancel problem is in the loop that copies and resamples each layer. When a resample returns false, the layer's name goes into failed and the loop moves on. After the loop, a non-empty failed list leaves the project in its old format and then raises a Critical prompt. A copy that reports failed() is a real failure. A copy that is fine but whose resample still returns false is, I take it, one the user stopped through the progress dialog. I add a cancelled flag, set from !copy->failed() when a resample fails, and add it to the loop condition so the remaining layers are not resampled.

With the flag set, failed is still non-empty. That means the existing rollback still applies: the project keeps its old format, setmodified is skipped, and qDeleteAll discards every copy. Only the prompt changes, so I guard it with !failed.isEmpty() && !cancelled.

A test should type a value past the maximum into the calibrate level box and the resample rate and channel boxes, and check that each lands on its range end. Because these boxes live in modal dialogs, the window-wide sweep over findChildren probably does not reach them, so this needs a look. A second test should cancel a resample partway through and check three things: the project format is unchanged, no later layer was touched, and no Critical prompt appears.